Probe info text says nothing about a video stream's display rotation. A clip carrying a display matrix, such as one turned 90 degrees, looks like an ordinary 320x240 stream. Users should see how the player will turn the picture, and clips without a matrix should show nothing extra.

Today the InfoText summary of a video stream ends with the rate fields, the tbr and tbn parts. For a clip with a display matrix in its side data it still gives only the coded size, so a user cannot tell that the picture is shown turned. I want the same line to carry the rotation after the tbn part, worded as ", rotated 90 degrees clockwise for display". The coded size stays 320x240. Turning the reported size to match the display would hide what is really coded. The angle probably has to come from the stream's display matrix, and its sign has to be turned into a clockwise wording. That sign is the edge case to get right.

The test loads the turned clip and checks both the unchanged 320x240 and the exact rotation phrase in its place after tbr and tbn. It then reloads the plain mp4, which has no matrix, and checks that the word "rotated" does not appear. That second load also shows that state from the first file does not carry over.